Writing the token stream spends more time than it should on its bookkeeping. Each token's length is worked out twice, once by the cursor that prefetches name slots ahead of the writer and again by the writer. The look-ahead also branches on whether each token is a name, and that branch is mispredicted about as often as the writer's own dispatch. On top of that, every prefetch is a call that checks the name index again. I want the loop to do less per token. The written output, the progress reporting and the returned end offset must stay exactly as they are today.

Today `WriteTokens` keeps two offsets, `cursor` and `ahead`, and they advance independently. `RunAhead` moves `ahead` one token at a time. When the token's kind is `kName` it calls `PrefetchValueName`, and then it adds `TokenLength`. The writer then decodes the same token again and adds its own `TokenLength` to `cursor`. So every token's length, including the text length for `kText` rows, is computed twice. The `row.kind == kName` test in the look-ahead depends on the data in the same way the writer's switch does, so it mispredicts about as often. `PrefetchValueName` sits in another file and reloads `Image.names` and its slots on every call, just to hash and prefetch.

I'll make the look-ahead the single source of token positions. It keeps a ring of `kRunAheadTokens` offsets. The writer reads its next position from the ring and immediately refills that ring entry with the look-ahead's next step, so lengths are decoded only once. I could just cache the last length, but the look-ahead is 32 tokens ahead, so a ring is the natural shape. For the prefetch, I'll always load the four bytes after the token and always issue a prefetch. The slot offset is masked to zero when the token is not a name, so non-names touch the table's first slot and there is no branch. To make that possible, the hash has to be inline and visible here. So `Hash` becomes `NameSlotOf` in the header, and the name index hands out its base pointer and shift once, through a small table descriptor, instead of through a per-token call.

There are some edge cases. With no index, there must still be a valid address to prefetch, so the descriptor points at a static empty slot with a shift of 32. A 32-bit shift by 32 is undefined, so `NameSlotOf` widens to 64 bits before shifting, and that yields 0. Once the look-ahead reaches `keyOffset` it stops advancing and keeps writing that offset into the ring, so the writer breaks on the first position at or past `keyOffset`. That is the same value the old loop ended on, and it is what the function goes on to use. The unconditional four-byte read at `token + 1` needs a look: it must stay inside `pass.data` for every token below `keyOffset`, including short ones near the end. The ring index moves modulo 32, so I'll make the constant unsigned.

Elsewhere, the other callers of `Hash` (`SlotFor`, `BuildWindowChains`, `FindWindow`) switch to `NameSlotOf`, and `PrefetchValueName` goes away. One behavioural difference: the old prefetch did nothing before the first `FindValueName`, whereas fetching the slot table through `IndexOf(Image)` probably builds the index up front. I should check that nothing relies on that lazy timing, and that an allocation failure there still just degrades to the empty slot.

A test should check that the text written for a range of inputs is byte-identical to before. That range should include streams shorter than 32 tokens, streams with a `kText` token last, streams with no names, and the no-index path. The test should also check that the token count passed to progress and the offset returned at `keyOffset` are unchanged.